The unit tangent computation currently takes differences one coordinate at a time, so it makes two passes over the values and does two separate divisions. The difference helper should also accept value types with double-like arithmetic, such as a two-lane vector, with every result bit-identical to the scalar one.

Right now difference_at is declared to return double. For a single value it returns the literal 0.0. In every other case it returns value(1) - value(0) at the first index, the matching backward difference at the last index, and a halved central difference in between. Because the return type is fixed to double, a caller can't pass a lambda that yields a GCC vector of two doubles, which is what the tangent code wants so it can take both coordinates in one call. I'm making the return type auto. For the count == 1 case I'll return Result{} with Result = decltype(value(i)), since a bare 0.0 would clash with the vector-typed returns from the other branches. A value-initialised vector gives zero lanes, and for double it gives 0.0, so the scalar behaviour is the same.

The rest of the body is only subtraction and multiplication by 0.5, so each lane gets exactly what a double would. Callers that assign the result to double should see the same type as before. I'll extend the doc comment to say this. A test should check, lane for lane, that the pair results match the scalar results at the first, last and middle indices, and that count 1 gives zero.